Several constructors that depend on time, among them the event stream, the prompt event reporter and the properties store, fall back quietly to the system clock when no clock is passed. Because of that default, a caller can forget to inject a controllable clock and no one notices. Every caller should have to choose its clock explicitly. Test and benchmark code should keep its current behaviour by asking for the system clock itself.

At present, PromptEventReporter declares its WallClock parameter with a default of systemWallClock(). EventStream defaults its concurrency::Clock to SystemClock::shared(). Because of these defaults, a presenter test like this one builds its PromptEventReporter with only a sink, an intercept id and a LocationSegment. Deterministic clock control can slip out this way without anyone seeing it. I want to remove those defaults so the compiler makes every construction site name its clock. The other route would keep the defaults and audit callers by hand, but the compiler is the better guard.

When the defaults go, each caller breaks: EventStream::shared(), the test fixtures, the PresenterRig, and the benchmark. Each one has to pass SystemClock::shared() explicitly, which keeps today's behaviour exactly. In this file I also move the WebSurveyTestSupport include into sorted order while I'm here. I am adding no new tests. If the build compiles and the existing suites still pass, that confirms no behaviour changed. I should still grep for any remaining callers that left the clock out.